After a long run ends, the process still holds the memory that run's big tables used. Since the program does many runs in one session, the resident size keeps growing. The memory should go back to the system once a run finishes or is abandoned. The screenshot tool should behave the same way as the main program.

This file is the screenshot tool. Its main opens the run windows on the examples, calculates, and saves PNGs. Like the main program, it does runs that allocate large tables in a worker thread. On glibc, the allocator raises its mmap threshold after the first large block is freed. From then on, big tables are served from its heaps, probably the worker thread's arena, and stay resident after the run. The main program's main now fixes the threshold at the allocator's starting size of 128 KiB, and RunWindow trims when a run finishes or is abandoned.

The tool should do the same, so its screenshots and memory behaviour match the real program. The fix must be called before any thread starts, so the call to problem::returnLargeBlocksWhenFreed goes first in main, before QApplication is constructed. On non-glibc systems the function does nothing. To test it, run a large example twice and check that residentBytes falls back afterward and does not accumulate.